Saving a report as a PDF can overwrite the open database. When the user picks the database file in the "Save as PDF" chooser, the viewer appends ".pdf" to the name. If "test.db.pdf" already exists as a link to the database, the PDF is written through that link and the database is destroyed. The Save as PDF command should treat a name that leads to the database, after ".pdf" is appended, as the database itself. It should refuse with the own-file message, offer the chooser again, and leave the database untouched.

The DatabaseFolderTest currently accepts the outcome of choosing the database's own name in "Save as PDF". It expects no message, and it expects the report text in a new "test.db.pdf" beside the database. That covers the plain case, where appending ".pdf" gives a fresh, distinct file. It misses the case where the name with ".pdf" appended already exists and resolves to the database. The check against the database probably runs on the name as chosen, before the extension is added, or compares paths without resolving links. So the write falls through onto the database.

The guard should run on the final target name, after ".pdf" is appended, and compare it to the database with links resolved, for example through canonical paths. I prefer that to refusing any name that starts with the database's, which would also block the legitimate "test.db.pdf" when it is a plain new file. Print to File (PDF) probably builds its name the same way, so it needs the same resolved comparison. The lookIntoTheFolder helper's comment should note that Print refuses the database reached as the PDF of its name. On refusal the chooser should reopen, as it does for other refused names.

In the test I will create the link "test.db.pdf" pointing at the database before start, and assert that QFile::link succeeds. In the Save as PDF step I will queue the database choice, then a second chooser handler that rejects. I will expect lastMessage to equal kOwnFile instead of "(none)", drop the PDF-content check, and keep expectUntouched to prove the database survived.